On the leave/rest/return screen, a member with no leave or rest reason shows ") " in the Reason column, for example after Cancel clears a pending choice. That stray punctuation is confusing. A missing reason should show as blank. A reason that has since been removed from the reason list should still show its code.

The list query builds Reason by concatenating COALESCE(r.휴퇴사유코드, ''), ") " and COALESCE(r.휴퇴사유, ''). The code it uses comes from the joined reason table r. So when a member has no reason, or the reason row is gone, the outer join yields nulls and the text collapses to ") ". The screen test asserts exactly that after btnCancel, and the list test asserts it for a resting member whose reason was removed. I want to branch on the member's own stored code instead, which is shape.reasonKey, the same expression already used for 사유코드. If that code is empty, Reason is empty. Otherwise it is the code, then ") ", then the reason name, which may be empty.

This distinguishes "no reason" from "reason deleted": a deleted reason now reads like "99) " rather than losing its code. The screen test after Cancel should expect an empty Reason. The list test should expect "99) " for the resting member, and an empty reason for the candidate 200901001, which has none.